Under YAML 1.2 rules, the plain decoder reads a mapping key tagged "!!merge" as an ordinary key. So "!!merge x: {a: 1}" loads as a nested mapping under "x" and merges nothing. The node roads do merge such a key. The plain road should merge a "!!merge"-tagged key in every mode, as the other roads do. Whatever it cannot merge should stay under the key's own text under YAML 1.2 rules, and under "<<" under YAML 1.1 rules.

Right now is_decoded_merge_key takes a ResolverMode and counts a "!!merge" tag only under YAML 1.1. Under 1.2 the resolver keeps the scalar's text, so the key is treated as a plain string and "!!merge x: {a: 1}" yields map{str{x}:map{...}}. That makes the plain road disagree with the node roads. I want to split two questions that are now one. The first is whether a key is a merge pair: a merge tag on any scalar or empty key, in every mode. The second is what name the leftover gets: "<<" when the resolver reads the key as a merge, and otherwise the key's own text. The other option would be to resolve the tag as a merge under 1.2 too, but that would change how the resolver reads plain scalars tagged "!!merge" in value position, and "a: !!merge x" must stay str{x}.

Edge cases to pin down in tests:
- An unmergeable value keeps its text under 1.2 ("!!merge x: 5" gives x:5) and becomes "<<" under 1.1.
- Two tagged keys in one flow mapping keep separate names.
- A leftover named "x" after an explicit "x" probably counts as a repeat, so the earlier value stays.
- An empty tagged key gives str{}.

The resolver tests should also state that the tag's long form leaves the text a str under 1.2.